In the new-station dialog, the three coordinate rows are labelled inconsistently. X reads "…[X]:", but Y and Z read "…[Y] :" and "…[Z] :", with a stray space before the colon. The three labels should be identical apart from the axis letter. That keeps the dialog tidy and lets translations line up, and a test should stop the labels from drifting apart again.

NewStationDlg::CreateControls builds the three NumericSetting rows from the translated station-position text plus an axis suffix. The suffixes are typed out by hand: "[X]:" for X, but "[Y] :" and "[Z] :" for the other two, so two of the labels carry an extra space. Nothing checks them against each other. The fix is to make the Y and Z suffixes match X. I considered building all three from a single loop, but three explicit lines are easy to read, so I'll just correct the two strings. The real guard against recurrence is a test.

The test belongs in the ProgressPageTest case that already opens the dialog from GetSession().PlanNewStation(). For each of kXId, kYId and kZId, it will take the dialog's row via GetRow(id), find the wxStaticText among that row's children, and compare its label with the position text plus "[X]:", "[Y]:" or "[Z]:". That means including wx/stattext.h, and <utility> for the std::pair table. Comparing through Text() keeps the check in the same normalised form as the rest of the file. The expected prefix is the English "Station Position (electrode distances)", so the test assumes the English language is in force.